Each load-object report that a monitor station sends costs more than it should. Callsign and text are copied into new strings, the display line is built from several temporaries, the count is parsed, turned back into text and parsed again, stations are found through a general hash map, and the duplicate check walks every monitor line on every report. On a busy channel this work adds up. I want each report handled without per-report allocations and with far less scanning, while the monitor lines, duplicate suppression and the station list behave exactly as they do now.

Today loadObjectHeard takes two std::string references, and handOnPacket builds both of them by trimming the sender and copying the frame text. The callsign is trimmed into a fresh string, and the line is built by padRight plus two concatenations. The count text is read with parseInt16, written back out with std::to_string, and then updateMonitorStation parses it again before it looks in the unordered_map stationIndex_. Before any of that, showMonitorLine walks back from the newest line over all lineCount_ lines. It compares pair masks and text, and it stops at the first line that holds the callsign.

The fix for the copies is simple. Both parameters become string_view, so PacketTargets, handOnPacket and the recording test double have to change with it. readLoadObject already hands back countText as a view without trimBlanks. The line goes into a member buffer, line_, that is assigned, padded and appended in place, so its capacity carries over from one report to the next. For the count I add countOf. Stations send plain digits, so up to four digits are read directly, and 9999 fits in int16. Anything else, such as a sign, more digits or stray characters, falls back to parseInt16, so the accepted forms stay the same. The parsed value then goes straight into a new recordStation. updateMonitorStation keeps its string signature for any other callers and forwards to recordStation. The station map becomes the same fixed-size callsign index the probe table now uses. It stores int16 places and reads keys back through a lambda over stations_, so no key string is duplicated. I need to check that it holds at least kSize entries.

The scan is the larger cost. The lines already carry a 64-bit char-pair mask, and a line can only equal the new one, or hold the callsign, if its mask covers the query mask. So I keep an inverted index, placesWithPair_: for each pair bit, the ring places whose line has that pair, plus usedPlaces_. ANDing the rows for the query's bits gives the candidates, and only those are visited. The order must stay newest first. I take bits from the newest place down to 0, then the bits above it from the top down, which gives ring order as long as slotOf places older lines at lower slots with wraparound. I need to confirm that against slotOf, and also that the ring has no more than 64 places, since a place is one bit.

Edge cases. With no lines, newest is 0, but usedPlaces_ is empty, so nothing is visited. When newest is 63, shifting 2 left by 63 wraps to 0 and minus one gives all ones, which is the right mask. When a slot is overwritten, its old pair bits must be cleared from the index before the new ones are set, or stale candidates would pile up. They would only cost time, because the text comparison still decides, but they would also break the work bound.

I considered keeping the linear walk and only skipping quickly on the mask. That still touches every slot. The inverted index costs a few bit operations per append and makes a lookup cost about the number of real candidates.

Tests should pin down the following. An identical repeat line is suppressed. A newer line from the same callsign stops the search, so an older identical line does not suppress the new one. Behaviour is unchanged after the ring wraps several times. Counts such as "12", "+12", "00012" and an out-of-range count parse as before, and a bad count still shows the line but records no station. A repeat station updates tenMinutePackets in place. Once the list is full, new callsigns are ignored.